The starting purse argument, given in hundreds of crowns, sometimes comes out a crown off or is wrongly rejected. "2.155" should be exactly 215.5 Kč and round half to even, and a value just under one million should count, not fall back to the default.

The purse parser probably turns the argument into a double and works from that value. Two inputs show the cost. "2.155" is exactly 215.5 Kč in decimal, and half to even should give 216, but the nearest double is 2.15499..., so it rounds down to 215. "999999.9999999999999999" is below the one-million limit, but as a double it probably becomes exactly 1000000. The "1000000" case shows that such a value gets the default 1000 instead of the amount. The rounding and the limit check should both be done on the decimal digits as written, with no binary approximation in between. Adding an epsilon or rounding twice would only move the error to other inputs.

Tests should pin "2.155" to 216 and the long 999999.999… to 100000000. The existing "999999.99" comment calls it the largest start, which will no longer be true, so I'll reword it. The other cases must still hold: "0.125" to 12, "0.135" to 14, "1e400" to the default, "-1e400" and "-30000000" to the int32 minimum, " 7e1" with its exponent and leading blank, "abc" to 0, and "3 4" stopping at the blank.